Our reference-holding wrapper for Objective-C objects converts silently in both directions. A raw `id` turns into an owning reference, and an owning reference turns back into a bare `id`, with nothing at the call site saying which happened. When reading a setter or an initializer, nobody can tell whether an object is being retained, adopted or just borrowed. That is how leaks and over-releases get in unnoticed. I want every place that takes ownership of an incoming object, and every place that hands a held object to a plain `id` helper, to say so explicitly, with no change in behaviour.

Right now `Ref<>` has an implicit constructor and assignment from `id`, plus an implicit conversion back to `id`. In the artwork view, `Artwork_setArtworkImage` does `v->artworkImage = image`. In the time controls, the initializer does `v->primaryAction = action`, and `scheduleTick` writes `Ref<> keep(self)`. None of these shows whether the object is retained or adopted. Helpers like `addSubview`, `setFrame`, `roundCorners` and `appearance::fillRounded` receive `Ref<>` members such as `v->iconView` and `v->artworkImageView` through the hidden conversion. That is harmless in itself, but it is the same mechanism that lets ownership slip by.

I will make both conversions explicit. Taking ownership of a borrowed `id` goes through a named `Ref<>::retain(...)`, so the setter, the `primaryAction` assignment, the `keep` capture and the test's `first` all read as retains. Values from `makeView` are already `Ref<>` and move in without change. Passing a held view to a plain-`id` helper needs `.get()`. I prefer this to keeping the implicit retain constructor. An implicit retain would look fine for a borrowed argument, but it would double-retain any object that is already +1, and the code gives no way to tell the two apart. `send<...>` still accepts `v->artworkImageView` directly, so it probably has its own `Ref<>` overload, and those calls can stay.

Once the conversions are gone, every call site that relied on them stops compiling. That means the adjunct item and platter code, the now-playing layout code, the transport controls and the tests all need the same `.get()` and retain edits. The setter's early return compares `artworkImage.get()` against the incoming image, and that check stays. The existing tests already cover frames, hidden state and image hand-over. They should pass unchanged apart from spelling. The `first` reference in the window test must be an actual retain so the artwork stays alive and its address is not reused.